The test support code sits in a namespace with an underscore, `bridge_test`, while other namespaces are single lowercase words. `ObjectFramer` is also being moved into its own namespace. The test helpers need to follow the same naming and still build against the moved framer.

Right now this header declares `BridgeProcess`, `Lines` and its friends inside `bridge_test`. It holds an `ObjectFramer replyFramer_` by its bare name, which only works while the framer lives in the global namespace. The framer is now going into `qframer`, so the bare name stops resolving here. I spell the member as `qframer::ObjectFramer` instead of adding a using-declaration. A header should not pull names into every file that includes it. Source files can take `using qframer::ObjectFramer` locally, and some of them do.

I rename `bridge_test` to `bridgetest` at both the opening and the closing comment. Every file that refers to it has to follow: the fixture header, the test files that reopen the namespace, the using-declarations in the standalone tests, the implementation file, and the frame helpers, which also go from `frame_test` to `frametest`. The test is that the whole test tree compiles and the existing suites pass unchanged. No new behaviour is needed.